The removal test for the data cache still checks property invalidation through a key/value, loaded-flag view of the property cache. That view no longer describes how the property cache holds data, which is a description and a number per document, revision and configuration. The test should show that removing a document drops the cached properties of the configurations its table names, keeps those of other configurations, and leaves the tables that remain in the cache readable. Without this, a change in invalidation could go unnoticed.

The test fills the cache with six table files, sets two named values and a loaded flag for Plate.txt, revision B, and then removes the Plate.txt document of project Plant. It expects three entries to remain, the loaded flag to be cleared, the table's "Weight" value to be gone and the unrelated "colour" value to stay. Those calls assume a property store of free-form named values. The property cache is now addressed by configuration and answers a description and a number, so the test has to speak in those terms.

I will write a table whose single row reads "Description", 5 and an empty cell. I record a configuration "" and a configuration "Big" for Plate.txt B through Update. After RemoveDocument, Get for "" should give an empty description because the table names that configuration, probably through its empty cell. Get for "Big" should still give "Big plate". The check that groups.trel still reads its first cell stays. It now expects "Description" instead of "Weight", which shows that tables outside the removed document are untouched.

RemoveMatching currently calls Invalidate while it still holds its own lock. The property cache reads through the data cache while holding its own lock, so the two locks can be taken in opposite orders. I will collect each dropped properties entry's document, revision and rebuilt table under the lock, erase the entries, and call Invalidate only after the lock is released. This test also covers that path, because the invalidation now runs after the erase. The count of three and the per-configuration results pin both behaviours down.